Products in the interpreter's hot paths pay for the general saturating multiply even when it cannot saturate. Examples are a delay read multiplied in MacDelay, and products by a constant that is not -1.0. These common operations should run faster. Results must stay bit-exact, including the (-1.0) x (-1.0) limit.

Today, handlers like macDelay call mulFrac64 on the full 32-bit value that readDelay returns, and readDelay's value is just the stored 16-bit word shifted left by 16. The core offers nothing that returns that raw word. So MacDelay's delay product widens the value and then tests for overflow in the general way. I want a readDelayWord accessor in the core's header that hands back the word itself. Then a product like (a << 17) x m can take its overflow flag straight from the multiply. Decoded constants get the same treatment: the decoder can pick a body without the limit when the constant is not -1.0. The DecodedWord b field's comment also needs to mention its new use as an output latch.

The edge cases are -1.0 x -1.0, which must still saturate to the largest value, and coefficient K = -128, which must keep the limited path. Tests should pin those two cases, -1.0 against the largest word, K = -127, and every product by a constant taken at both ends of its range, each checked against the general arithmetic.